Every job's files are deflated at the strongest setting. There is no way to trade size for speed, or to store files without compressing them, for instance for a job of data that is already compressed. The job file should accept a per-job `level:"N"` line: N is a single digit from 1 to 9, or "store" in any case. The line may appear at most once per job. Anything else is rejected like any other bad line. When the line is absent, the job keeps today's strongest level. The example job file should document the option.

Today the job file parser recognises dir, to, exclude, include, zip, cdname, copyto and encrypt. The backup engine sets `deflate.level = 9` once for the shared queue that all jobs of a run feed. So every archive is deflated at level 9 regardless of the job. I'll add a Level keyword. The Job gets a `level` that defaults to a named constant of 9, plus a flag so a second `level:` line in the same job fails, the same way a second `encrypt:` does. Level joins zip, cdname, copyto and encrypt as keywords behind whose value no mapping continuation may follow.

Parsing goes through a small helper. It accepts "store" case-insensitively as 0, or exactly one character '1'–'9'. That and the value reading reject "0", "10", an empty value, " 6", "fast", an unquoted 6, and trailing junk after the closing quote. I want "0" rejected so that "store" is the only spelling of "no deflating". The line also has to fail in `[global]` and directly behind a dir value. The parser test pins all of these down, including the error line numbers and the case-insensitive keyword with a trailing comment.

On the engine side I won't build a queue per job. All jobs of a run share one pool, so I'll have the queue's level set from `job.level` at the start of `WriteJobArchive`. The initial setting uses the same default constant. The queue needs a `SetLevel`, and probably needs to make sure entries already queued keep the level they were queued with; that still needs a look. A run test with four jobs at 1, store, default and 6 should check the method (8 or 0), the general-purpose option bits, and the round-tripped data. The example job file gains four lines, so its line count, indent and blank-line expectations change.